When the Check button scans a feature and neither part holds any video, audio or subpicture stream the program recognises, the log says nothing about it. It just lists whatever was found, which is nothing, and reports the scan as done, as if all were well. The user cannot tell a file with no usable streams from a normal result. The check should say plainly, before the done message, that no video, audio or subpicture stream was found.

Today bCheckClick resets the engine, scans both parts through scanFeature inside runFileWork, and then calls ListFoundStreams, logDone and logFrameCounts. scanFeature returns void. The per-part callback runs demux in Scan mode, adds the part to the running times and hands it to the scan recorder if there is one, but nothing records whether any stream turned up. An empty result therefore reaches the log the same way a full one does.

I'll have scanFeature return a bool. Inside the runFeature callback, after each demux, I'll OR in a check on the engine state: any id that is zero or above in videoStreamIds, audioStreamIds or subpictureStreamIds counts as a found stream. I'm assuming unused slots hold negative ids. That needs a look where the tables are reset, because the whole check rests on it. I test after each part instead of once at the end so the meaning stays "either part held a stream", as the comment says. If the id tables carry over between parts the end result is the same anyway. I could instead have ListFoundStreams print the warning, but that helper only formats what is in the engine. I'd rather keep the decision close to the scan and write the message in bCheckClick, after the list and before logDone. If runFileWork fails, the early return stays as it is, so a file error never also produces the "not found" line.

A test should scan a file that holds none of the three kinds and expect "No video, audio or subpicture stream found." in the log before the done line. A file with only one audio stream, or only one subpicture stream, must not produce that line. A scan that ends in a FileError must not produce it either.